ZBPro never shows the Tip of the Day. The dialog exists in the toolkit, but nothing opens it, so users never see it, and unticking "show tips at start-up" has no visible effect. I want the tip to appear after the main window when ZBPro starts. When the user unticks the box in the tip and closes it, that choice should be kept, so the next start shows only the main window. The setting lives under the usual ZBPro key in HKEY_CURRENT_USER. This behaviour needs an automated test. The existing window tests must not be blocked by a modal tip that appears unexpectedly.

Today the tests in this file start each program through `ProgramTest` and drive its main window directly. The application's `Windows()` table fills in hooks for the splash, restoring window placement, the About box, and connecting and disconnecting windows. It has no hook for a tip, so nothing at start-up ever opens `CTkTipOfTheDay`. The dialog and its "show tips at start-up" checkbox exist but are dead weight.

I'll add a `ShowTipOfTheDay(tipsFile)` function next to `ShowAbout` and wire it into `windows.showTipOfTheDay`. It builds the toolkit dialog on `AfxGetMainWnd()` and runs it modally. Routing it through the window table keeps the start-up sequence free of MFC dialog code, which is how the About box is already handled. I won't call the dialog straight from the start-up path. The start-up code still has to call the hook once the main window is shown, and only when the setting says so. I need to look at where placement is restored to find the right spot. I also need to check whether the toolkit dialog writes the checkbox state back to the registry itself, which I expect it probably does.

The setting is a DWORD named "StartUp" under `Software\Orvandel Labs, Inc.\ZBPro\Tip` in HKEY_CURRENT_USER. Its meaning is inverted: 0 means the tip shows. A missing value reads as 0, so a fresh user gets tips. That is the reason the test helpers state the meaning in a comment. `SetTipAtStartUp` writes 0 to show and 1 to hide. `TipStartUpValue` reads the value back with `RegGetValueA` and falls back to 0 if the read fails.

Adding the tip creates a hazard for every existing parameterised test. A modal dialog that pops up after the main frame could block their interaction. So `ProgramTest` gets a `SetUp` that switches the tip off before each case. Because this is shared HKCU state, the tip test must set it explicitly rather than rely on order. The tip also needs its tips file. The test copies `ZBProenu.tip` from the bin folder into the installation and deletes it afterwards. Whether the installer ships that file still needs a look.

Finding the dialog has a trap. The splash screen is also a `#32770` window, so `WaitForDialog` polls the program's top windows every 100 ms until the timeout. It matches only a visible dialog whose text is exactly "Tip of the Day". It returns null on timeout, which lets the same helper serve both the positive check and the negative one.

The test is `ZBProTipTest` and uses the first program only. On the first start it expects the main frame and then the tip, with checkbox 5523 checked. It unticks the box and posts IDOK. It waits up to 100 × 50 ms for the tip to close, then closes the frame and expects exit code 0. After that run the stored "StartUp" value must be non-zero, which shows the choice was kept. A second start must bring up the main frame with no tip during a 3000 ms wait. That bound is a judgement call: long enough to catch a late tip, short enough to keep the suite quick.